Templates are read only from the installation's template folder, and the program folder is read-only. User-made templates cannot live there. Templates a user creates should sit in a per-user data location, be found there before the installation's copy, and be used everywhere a template is opened.

Today OpenTemplate loads NativePath(path) straight from the installation's folder. Other callers build templateFolder plus the template name themselves and read that directly, with no other place to look: the page renderer's template path, the template check node, and the copy made when a general album is created. I want one rule for where a template lives. That means a static helper that maps an installation template folder to "DataFolder/Templates/<folder name>/", and a second one that takes a full template path and returns the per-user file if it exists, otherwise the path unchanged. Putting this on AlbumTemplate and having each caller resolve through it stops the lookup order from drifting between call sites. Patching only OpenTemplate would not cover the others.

There are edge cases. Trailing slashes on the folder must be stripped before taking its name, and separators normalised. A path with an empty file name must not match a directory, so I check isFile. Tests should pin down that a per-user file wins, that the installation's file is used when no per-user file exists, and that a trailing slash gives the same folder.